Once a distance model is picked in the window's model radio buttons, there is no way to go back to reporting the plain p-distance. The buttons are exclusive, so clicking one can never be undone short of reopening the window. Users need a visible "p-distance only" choice among the models. It should be the starting selection, reachable by mouse and keyboard like the others, and it should return the report to the p-distance columns alone after any model was chosen. A window that has never had a model picked should keep producing the same p-distance report it does today.

Today BuildControls makes six radio buttons from kModelCaptions and puts them in an exclusive QButtonGroup with ids 1 to 6. None of them starts checked. An exclusive group lets the user switch between buttons but never uncheck the last one. So the "no model" state the window starts in cannot be reached again by clicking, and the user is stuck with JC, K2P, TN84, T3P, TN93 or LogDet. I could make the group non-exclusive and add my own toggle handling, or add a separate clear button. But a seventh option is the clearest fit: a choice among models, shown as one more radio button. I add "p-distance only" as id 7 after the six models, so the first six still follow DistanceModel's order, and I check it at build time so the initial state is explicit.

That checked default changes the group's checked id from nothing to 7. Wherever the window turns the checked button into a DistanceModel, probably through the group id or the options_ array, still needs a look. It must map 7 to DistanceModel::None and keep treating an empty selection the same way. The options_ member has to grow to seven entries wherever it is declared. In ArrangeControls the three-by-two grid stays as it is. Row 3 now holds the new option in column 1, and the textbook checkbox moves to column 2 instead of spanning both. In SetTabOrder the new option goes between options_[5] and textbook_ so keyboard order follows the layout.

The test should run the window with no clicks, with Option2, with Option2 then Option7, and with Option6 then Option7. It should check that the report's column title line matches None, K2P, None and None in turn. This shows the default is unchanged and that Option7 really undoes a model.